When saving a file atomically, the program writes a hidden temporary beside the target and renames it into place. If the program crashes or is killed part-way, that hidden file stays in the user's directory forever, and every interrupted save adds another one. The wanted outcome is that an interrupted save leaves nothing behind wherever the file system allows. Where it does not, leftovers from earlier runs that have since ended should be cleaned up on the next save, without touching a temporary that another running instance is still writing.

Today `AtomicFile::Open` resolves a symbolic link with `ResolveTarget` and works out the permission bits: those of the existing file, or 0666 minus the umask. It then builds a pattern of the form ".name.XXXXXX" in the target's directory, creates the file with `mkostemp`, and `fchmod`s it. `Commit` flushes the buffer, fsyncs, closes, renames the temporary over the target, and fsyncs the directory. `Discard` closes and unlinks. Every path through the code cleans up, except a process that never reaches `Discard` because it was killed or crashed. Then the named temporary survives. Its name carries nothing that says whether its owner is still alive, so no later run can safely remove it.

I want the temporary to have no name until the moment it must replace the target. With O_TMPFILE the new content lives in an unnamed inode in the target's directory and gets a name only at commit, so a kill before that point leaves nothing behind. Not every file system supports this. For those I need a fallback name that records its owner: the target's name plus this process's pid, as ".name.~<pid>.XXXXXX". A sweep can then remove only files whose pid belongs to no running process. Keeping `mkostemp` and simply deleting old-looking dotfiles would risk destroying a concurrent writer's work, which is why the pid has to be in the name.

The copy-target code needs the same replace-in-place behaviour, so I am putting this logic in a small shared class, `ReplacementFile`, and not inside `AtomicFile`. It offers open with exact mode bits, `fd`, `IsOpen`, `Commit`, `Discard`, and a static `RemoveStale`. `AtomicFile` then holds one as `temp_`. `Open` calls `RemoveStale(target_)` before opening. `Write` and `FlushBuffer` use `temp_.fd()`, and `Discard` simply delegates. For the same reason `DirectoryOf` and `ResolveTarget` move into the shared detail code as `HostDirectoryOf` and `ResolveLink`, behaving exactly as before, and this file includes `FileSystemDetail.h` to use them. The directory fsync after commit stays, and a failure there is still not reported.

Error reporting must keep its meaning. Before, a failed close was reported as `Stage::Write` and a failed rename as `Stage::Commit`. `ReplacementFile::Commit` now does naming, closing and renaming together, so it exposes `FailedStep()`. I map `Step::Close` to `Stage::Write` and everything else, the link and the rename, to `Stage::Commit`. I also save errno before calling `Fail` so nothing in between can overwrite it. The class's contract is that after a failed commit the target is untouched and no piece of the new version remains. Under O_TMPFILE that probably means unlinking the freshly linked name if the rename fails.

A few edge cases need care. Mode bits: the class must apply exactly the computed mode, because O_TMPFILE creation is filtered by the umask, and the old `mkostemp` path always created the file as 0600, which is why the `fchmod` existed. Symlinks: the resolved target is what gets replaced, so the link itself survives. The pid check in `RemoveStale` must treat a pid it cannot signal for lack of permission as alive, probably, and ignore names that do not match the pattern exactly. Pid reuse can only make it keep a file, never delete a live one.

Tests should check several things. A save that is never committed, with the object leaked or the process killed, leaves no extra entry in the directory. A stale fallback file naming a dead pid is removed on the next save, while one naming the current pid is kept. The resulting file has the old file's permission bits, or 0666 minus the umask for a new file. Saving through a symlink keeps the link. A commit whose rename fails leaves the original content intact, and is reported as `Stage::Commit` with the right errno.